The GUI test suites play real sounds through the system sound stack whenever no test is recording them. On a loaded machine that player can hang the test process at exit. The tests should never play sound on the machine they run on. Sounds should be captured where a test checks them and silently dropped everywhere else.

Right now a test that wants to check sounds installs a recorder through platform::sound::setRecorder. Afterwards the cleanup guard, and a few tests, reset it with an empty function. That reset most likely means "play for real", so every test that doesn't record sounds falls through to the system player. The same is true before any recorder has been set. That player is what can keep the process from exiting. Because of this, clearing the recorder is the wrong reset. I want a recorder that does nothing: a static playNothing that takes the file name and ignores it.

It has to be installed at two points. One is initTestCase, so sounds are silent from the very first test. The other is every place that now passes an empty recorder, including the guard's destructor. Tests that look at sounds still install their own recorder and assert on it. The same swap belongs in the sibling test files that use the same pattern. To check it, each suite should run to a clean exit with no audio output.